The ubiquitous credit card store loses data. Any write drops stored elements that this version cannot decode, including records written by a newer version on another device. An update is also written as a delete followed by a separate create, so a crash between the two loses the card. Writes should keep unreadable records, except ones naming the card being replaced or deleted, and an update should land as a single write.

Right now every operation calls readAll(), which decodes each byte string under the creditCards key as CreditCard<CCTransaction> and silently skips the elements that fail. It then rewrites the whole array from the decoded cards through write(). Whatever could not be decoded is gone after the next set. The comment calls this expected, but another device running a newer format would have its cards wiped. The update path also writes twice with a synchronize() after each, which leaves a window where the card is neither old nor new.

I want writes to work on the raw stored elements and not on the decoded cards. A private replace(identifier, added) removes every element whose "identifier" field matches and appends the new bytes. To find that field I parse only the JSON document, so a record with unknown fields still counts as naming its card. It runs inside KeyValueStore::update() with a closure that owns its captures, because a syncing store may re-apply the change to a newer array. Elements that carry no readable identifier stay. A value that is not an array of byte strings is treated as empty, just as reads do. The tests should pin these things down: an update is exactly one set followed by synchronize; garbage stays in place through create and delete; and a newer-format record with a matching identifier is replaced.